In the launcher test that runs the sample pipeline config, the list of expected statistics strings sits on one very long line that goes past the project's line-length limit and is hard to read. Reflow it to fit, without changing which strings the test checks.

The test `SamplePipelineReportsStatisticsAndEveryFrameReachesTheHook` runs the launcher with `pipeline.cfg`. It asserts a zero exit code, then loops over an initializer list of statistics fragments. For each one it expects that fragment to appear in stderr. The first line of that list packs six entries together, from "PreTest CPU" through "Stream[0] Inference fps:", and runs well past the width the rest of the file keeps to. The continuation line below it is already aligned under the opening brace.

I'll break the long line after "Total time " and put the remaining two entries on a new line with the same alignment. The strings, their order, and their spacing stay exactly as they are. That includes the leading space in " for 48 times and density is 1 fps:" and the trailing space in "Total time ", since `err.find` matches them literally. Behaviour doesn't change, so no new test is needed. The existing test passing unchanged is enough confirmation.